Lowering a schedule builds the allocation index from the schedule's allocations twice: once when lowering exchanges and again when lowering tile programs. For large schedules this work and memory are wasted. Callers that run both steps should be able to build the index once and share it.

Right now Schedule::lower_exchanges builds a local AllocationIndex from `allocations`. It also sets up StagingAvailability from `*this`, checks the topology's tile count against `tile_count`, and walks `phases`. Schedule::lower_tile_programs builds its own AllocationIndex in the same way. A caller that lowers both, which is probably the tool that exports schedules, pays for the index twice. Each build is probably sized by the allocation list.

I'll move the body into a free function in ovu that takes the schedule, the topology and a caller-supplied index. Inside it, tile_count and phases become locals read from the schedule, and `*this` becomes `schedule`. The member function stays as a thin wrapper that builds the index and forwards, so existing callers and their results don't change. I'm not making the index a mutable cache on Schedule, because that would add hidden state to a const value type. I need to do the same split for lower_tile_programs, including its reserve_steps call. I'll forward-declare AllocationIndex in the header and update the caller to share one index. A test should show that both paths give identical output.